Corrections to attendance records (such as deleting a period) leave no trace today, so there is no way to see who changed what, or to tell whether that history has been tampered with. We want a correction log kept in the records database, where each entry is chained to the one before it. The log must survive backup and restore: a restored archive brings its own log back, and the restore itself is logged, naming the archive and its date. Users with modify rights should be able to read the log from the management menu.

The data layer creates its added tables, including WorkCalendar, from a list keyed on a prefix. WorkList.db carries layout version 2. A restore swaps whole files into place, so anything written to the live WorkList.db before a restore is replaced by the archive's copy. I am adding an AuditLog table to that list. It holds Seq, EntryTime, OperatorName, Kind, RecordKey, old and new values, PrevHash and EntryHash, and each entry's hash covers the previous one. I am raising kWorkListVersion to 3 so that existing files pick up the table through the upgrade path. The exact upgrade step for version 3 still needs a look.

The restore entry is the awkward part. If I append it to the live log before the swap, it works, but only when the archive carried no WorkList.db. When the archive has records, the right place for the entry is the staged file, before the swap, so the log that comes back already records its own restore. For that I need to open an arbitrary WorkList.db on a private connection. So I am adding WithWorkListFile, modelled on EnsureDatabaseFiles. It opens the file under its own connection name, configures it, upgrades its layout (an old archive may lack AuditLog), runs the callback, and then closes and removes the connection even on failure, rethrowing the error. A failure there aborts the restore before anything is swapped.

The test should pin down several things. An entry made before the backup survives. An entry made after the backup vanishes. The restore entry names the archive and dates it by the archive file's modification time. The chain still verifies afterwards.